The fixture for the linear regression example carries more than it needs. It keeps its own main record and writes the template folder and file name into it by hand, even though the loaded template already has a main record that names it. Those two copies can drift apart. The fixture also asks for descriptive statistics of both kinds and builds a frequency table for the factor g. The tests only need a couple of statistics of the numeric columns. The fixture should rely on the template's own record and ask only for that numeric part, so it stays small and easy to trust.

Today `Model` holds its own `kovr::HostMain main` next to `loaded`. The constructor fills a list of fields into it: the work, R and catalogue folders, `templateFolder` set to the catalogue's Regression folder, `templateFile` set to "linear_regression.xml", the group and an empty `rCode`. That repeats what `LoadTemplate` was given, which is the catalogue path plus "/Regression/linear_regression.xml". Two sources for one fact is what I want to remove. The loaded template keeps a main record of its own, reached through `loaded.main`. If `main` becomes a reference to it, the template naming comes from the load and I can drop the two template fields from the list. The folders, group and `rCode` I still set, because they belong to the test's temporary folder rather than to the template.

Member order matters for the reference. `main` is declared right after `loaded`, so `loaded` is already built when `main` binds to `*loaded.main`, and the constructor body only runs after both exist. Dereferencing assumes the load succeeded. The template path is fixed and the view is taken from `loaded` in the first line anyway, so a failed load would already break the fixture. Still, it is probably worth checking that tests using `Model` assert the load.

The statistics setup shrinks the same way. Today it fills `quali.textBlock` with a text row for g. It builds `frequencies` with numeric and text columns and writes them into `results[0].quali.dataSet`. All of that goes, along with the `frequencies` member. Only `results[0].quanti` stays: the 2 by 2 value table and the statistics formats with "n" at position 1. The teardown has to match. It currently releases both `sets.DataSet(1)` and the quali data set and then the text block. Afterwards it should release `sets.DataSet(1)` but neither the quali data set nor the text block, or it would free things never allocated. The header comment should then speak of two statistics of the numeric columns.

The tests built on `Model` should still pin down their existing results with only the numeric statistics requested. Any expectation that mentions the frequency table of g has to go or be rewritten. Some other test files are trimmed in the same pass, so I'll check that none of their helpers still refers to the fields I drop here.